Every line of laid-out report text carries its own copy of the characters it prints. A band is laid out again for every row, and each page holds many lines, so this probably means a separate string allocation per line per row, with nothing reused between rows. The characters a band or page prints should be kept together in one text that the lines refer into, and that text should keep its capacity from row to row. The painter, the golden layout tests and the other tests must still see exactly the same words on every line.

At present a TextLine carries its own QString `text`. The shaper appends lines to a vector, and every consumer reads `l.text` directly: the golden description, the baseline check, the statistics footer test, the date-column test, the ink measurements and the painter. `LaidBand` clears its `lines` for each row. Since each line owns its string, reusing that vector probably still means allocating one string per line for every row and every page.

What I want is for a line to hold only its place in a string that its owner keeps. `LaidBand` gets a `printed` QString next to `lines`, and its reset truncates it to zero rather than calling clear(), so the buffer keeps its capacity for the next row. The page gets the same kind of buffer, and `Page::textOf(line)` returns a view into it. The shaper's `shape` takes that string as a new out-parameter and appends each line's characters to it, as it already appends to the lines vector. The other option the code points toward is sharing the QString's implicitly shared data between lines, but that still gives each line its own string object and does not pack the characters together, so one buffer per owner fits better. `BandLayout::shapeText` and each placed item pass their own `printed` down. In the condensing branch, only `lines.back().rect` is rewritten, so the line's characters stay where the shaper put them.

In this test file every `l.text` becomes `page.textOf(l)`. Where a QString is needed, such as a QStringList, `toStdString`, or a tightBoundingRect in the ink helper, I convert with `toString()`. Where it is only compared, like the date check, I compare the view directly. The two direct calls to `shaper.shape` in the statistics footer test each need a local `printed` declared beside their `lines`, and the count check reads `lines[0].textIn(printed)`. The footer test concatenates a name with `textOf(...)` without converting first. I still need to confirm that the QString-plus-view concatenation compiles and produces a QString.

The risk is lifetime. A view is only valid while its owner's string is not changed again. In the tests, each page stays put while its lines are read, and the local `printed` lives as long as `lines`. In the band layout, though, anything that keeps a view across the next row's truncate-and-refill would read the wrong characters. When a band's lines move onto a page, their characters probably have to be copied into the page's string and their positions rebased. That code in `layOut` still needs a careful look.

The tests should pin down that the printed words are unchanged. That covers the golden descriptions, the footer totals, the widest dates whole on one line, the counts "4", "999" and "32767" each shaped alone, and the split band that prints every "line N" exactly once across pages. Together they check that offsets stay correct across rows, pages and condensed text.